When the printer settings are sent to the meter, a failure in either step goes unnoticed. The second command is still sent, and the caller cannot tell whether the meter took the settings. Failures should stop the sequence and be reported to the caller, as other configuration sends should. The label text should also be checked before it goes out: within the meter's label length and free of characters the meter protocol cannot carry.

Today SendMeterPrinterSettings returns void. It calls SendPrinterConfig, pauses for STEP_PAUSE, then calls SendPrinting, and it throws away both MeterStatus results. A failed config step still leads to the print command, and the printer panel has nothing to act on. The comparator and temperature senders have the same shape, so I want one shared step check from a common header that they all include. Each send result goes through SentStep with a step name ("Config-Printer", "Config-Print"). The function returns -1 on the first failure and skips the later steps, and returns 1 when all steps succeed. An int return matches the other senders rather than a bool. Callers that ignored the void return still compile, but each one probably needs a look.

For the label I am adding AcceptPrinterLabel. It rejects a label longer than PRINTER_LABEL_LENGTH, compared with a strict greater-than, and a label containing a semicolon, a comma, a double quote or a single quote. These characters probably clash with how the meter command is framed. Keeping this check next to the sender lets the panel's OK handler use the same rule. Tests should cover a label of exactly the length limit (accepted) and one character over (rejected), each forbidden character, an empty label, and that a failed config step returns -1 without sending the print step.